An adventure cannot be saved today. Once the window is closed, everything is lost: the hero's scores, the objects carried, and the paragraph reached. A reader who stops partway through a book has to roll a new hero and start again from the first paragraph. We want the reader to be able to save the adventure in progress from the adventure window with the usual save shortcut, one save per book. Opening that book later should resume the adventure exactly where it stood, with no new dice rolled. If the save cannot be read, the reader is told why and a new adventure starts. This matters because the books are long.

At present the window owns an Adventure built from the shared dice alone, and the DialogInput is handed to each call that needs the reader, such as rollStartingScores and enterParagraph. Each PlayAction becomes a button with a string type that clickedButton decodes, and "Terminer" connects straight to close. The header also exposes the paragraphs, carried objects, visited list, hero and opponent through separate getters, and the window keeps fight() itself. A good deal of the game flow therefore sits in the window, and a save made from the window would miss state kept there. An example is the meal-taken trick that the random player copies by filtering out Meal actions.

I want the Adventure to hold the whole game, so saving it captures everything. The Adventure will take the input at construction. Because DialogInput now needs the attack dialog and a way to clear the play area, the order changes: attackDialog is built first, then input, then game. The member order in the header follows that so the ownership reads correctly. The separate read-only getters give way to adventure() alone. Each button carries its PlayAction, and clickedButton hands that action back to the game.

A screen that stays up after a press, such as a meal taken, should not be rebuilt. The game reports a screen number, and showScreen only refreshes the existing buttons' actions when that number matches the one on show. Otherwise it clears the widgets and lays out the new content. For this the window keeps actionButtons in action order, and clearParagraphWidgets empties that list. An End screen closes the window. The save action goes in an "Aventure" menu with QKeySequence::Save. It stays disabled until a hero exists, and saveAdventure is a public slot. readBook is split out of loadGameBook so that resumeSavedAdventure can load the book without entering paragraph "000".

Edge cases include an unreadable save, which warns and returns false so a fresh adventure starts, and a book changed since saving, which warns and resumes anyway. Tests should pin down that a save round-trips scores, objects and the current paragraph without drawing dice, and that the meal button turns disabled in place rather than vanishing. The random player will filter on action.enabled instead of tracking meals itself.